There is no way to see quantities derived from the logged channels. Users want channels computed by formulas from other channels, kept in a definition file next to the log definition, editable from the Chart menu and overridable from the command line. Today any derived quantity must be worked out by hand.

The main window currently builds its docks in the constructor, and the Chart menu goes from grid and legend straight to zoom. setupLoger refreshes the protocols for a logger path but knows nothing about formulas. I add a setupComputedChannels step in the constructor that creates the actComputed action. I put it in its own section of the Chart menu, after grid and legend and before zoom, so it reads as a chart-level option. The menu-structure test has to expect that order, and the count of direct "act" children rises from 29 to 30.

The definitions belong to the logger directory, so I load them in setupLoger right after refreshProtocols, with the same path. They are reread whenever the logger changes. If the file is unreadable, or some formulas refer to unknown codes, that is reported only in interactive mode. Batch runs report through setFormulaOptions and computedFileProblem instead. I keep the loading logic in a separate source file so the already large main window file does not grow further.